When the configured DVI or PDF tool is given as "pdftex" instead of "pdflatex", it is not recognised as the PDF route. Setups that call plain pdfTeX should be treated the same as pdflatex, so that the PDF workflow is chosen.

HoleDviWerkzeug takes the program name from programm.programm and strips the path with Trenne_Pfad. It then looks that name up in a table that maps tool names to DVIWERKZEUG values. Several aliases already share one entry: dvigif maps to dvipng, and dvipdfm and xdvipdfmx map to dvipdfmx. For the pdflatex kind, only the literal name "pdflatex" is listed. A user who sets "pdftex" therefore falls through to whatever the function does with unknown names, and the PDF handling never applies, even though pdftex produces PDF the same way.

The fix that fits the existing pattern is another alias in the same table, mapping "pdftex" to DVIWERKZEUG::pdflatex. I prefer this to special-case string checks after the lookup. The name is probably compared after the path and perhaps the extension are removed, so "pdftex.exe" or a full path should resolve too. I should still check how ext is handled. A test should confirm that "pdftex" with and without a path gives DVIWERKZEUG::pdflatex, and that "pdflatex" still does.